Every time the folder chooser or the report-save dialog opens, it starts in the home folder. Someone who converts several batches from the same place has to browse back there every time. The same happens when they save reports next to their work. The app also forgets where its window was and how big it was. The dialogs should start in the folder the user last ended up in. That folder should carry over to the next run, on both the Qt and the Windows desktop. The window should come back where it was left.

In this Qt file, choose_folders and choose_report_file sit in an anonymous namespace and always start from QDir::homePath(). Nothing records where the user navigated, so each dialog opens at home again. For the Qt side, the fix is to let the caller pass in a remembered folder and to write back where the dialog ended. The startup code can load a Window_Settings, which can hold that folder.

I make these choosers public as Desktop_Choose_Folders and Desktop_Choose_Report_File. Each takes a std::string& folder, so the Qt and Win32 startup code can wire the same hook with the same shape, bound to settings.folder. I could hide a static "last folder" inside this file instead, but that would not survive a restart, and it would not share the settings the window frame is saved with. A small start_in helper falls back to the home path when the folder is empty, so a fresh install behaves exactly as it does today.

The edge cases are mostly about when the folder gets updated. For folders, I update only on Accepted, and I store dialog.directory() rather than one of the chosen items. That way the next visit opens in the parent the user browsed, not inside a folder they picked. For the report, getSaveFileName returns empty on cancel, so I update only when a file came back, using QFileInfo(file).absolutePath(). Both are stored with native separators. The old loop variable named folder would shadow the new parameter, so I rename it to chosen. The anonymous-namespace choose_folders and choose_report_file stay as thin wrappers with a throwaway string, so any caller that still uses them probably keeps its current behaviour. That is worth a look.

Elsewhere, the startup code has to load and save settings and pass the hooks in, and the Win32 picker has to learn SetFolder and GetFolder too. A test should pin down a few things. An empty folder starts at home. A cancel leaves the folder unchanged. An accepted choice stores the dialog's directory. A saved report stores the file's parent.